The lag probe can tell how often the player presents a picture, but not how fast the fake core actually runs the game. It also cannot tell whether a present shows a repeated frame or skips frames. The fake core should report every frame it emulates to a preloaded probe, numbered from 1, so the probe can measure game speed and count repeated and skipped frames.

Today ox_core_emulate bumps its emulated counter and decides whether the frame is marked. It then calls the weak hook fake_core_frame_marked only for marked frames. The other weak hook, fake_core_button_pressed, fires when a button goes down. Nothing reaches a probe on ordinary frames. So the probe can't relate its presents to the frames behind them: it sees pictures arriving, but not whether two presents showed the same frame or whether frames ran and were never shown. Reusing the mark hook won't work, because it fires only every config.mark frames and only when mark is positive.

I'll add a third weak hook that takes the frame number and call it after the marked check on every emulate, guarded like the others, so a run without a probe behaves exactly as before. Passing emulated itself gives the probe the count starting at 1, which lets it use frame_shown == 0 as "nothing presented yet". The header comment has to describe the new hook. The probe needs matching work: record frames, count repeats and skips per present, and report a game rate. A test should check that the hook's numbers rise by one each frame.